When a trading client logs in asking to restart or resume its private or public flow, the front queues every missed report for that connection at once. On a busy trading day the flows are long, so this catch-up can pass the connection's output limit, and the server then closes the connection in the middle of its own replay. The client never catches up and keeps reconnecting. Catch-up should reach clients of any flow length, in order, with no report duplicated or skipped. Live reports that arrive during catch-up should come after it. Normal live delivery should stay the same.

Today OnLogin sends the login response and checks that the connection is still open. It then calls Replay for the private flow and for the public flow. Replay works out an `after` RptID: zero for restart, and the stored position's Start for resume when the position's Day matches today's trading day. Other modes return early. It then loops over the whole flow and calls server_.Send for every report with a larger RptID, stopping only when Send fails. All of that is queued in one synchronous pass. Send returns false once a connection is closed for passing its output limit, so a long flow ends the session instead of delivering it.

The cause is that nothing paces the replay against what the client has actually read. Raising maxOutputBytes or exempting replays from it would only move the ceiling, and would let one slow client pin a large buffer. I would rather pull. Each session keeps a cursor per flow, holding the index of the next report to send. I send while QueuedBytes stays under a window, then ask the server to call me back once the output has drained. The window is the smaller of kReplayWindow and a quarter of maxOutputBytes, so replay traffic alone never gets near the limit, even with a small configured limit. This needs a small server hook: NotifyWhenDrained, a drained callback on FrontHandler that Flush fires when the output empties, and a Limits() accessor.

ReplayStart turns mode and position into a starting index. Restart gives 0. Resume gives position.Start, because RptID n sits at index n - 1, so starting at index Start sends exactly the reports with RptID greater than Start, as the old filter did. It gives 0 when the day differs or Start is negative. Quick and none give no cursor at all. ContinueReplay finishes the private cursor first, then the public one, which keeps the old order. It looks the session up again on every iteration, because Send can close the connection and erase the session. A failed Send returns without touching the session reference. It also re-fetches the account and flow each time and indexes by position, not by iterator, because the engine may append to a flow between drains. A missing account is treated as an empty flow. When the cursor reaches the end it resets, and the next flow starts.

With deferral, live reports can arrive during a replay. OnPrivateReport and OnPublicReport must skip any session whose cursor for that flow is still set. Otherwise the report would go out live and again when the cursor reaches it, or ahead of older ones. This relies on the engine appending a report to the flow before it raises the event. I believe that holds, but I still need to confirm it for both flows. Logout has to reset both cursors, so that a later drain callback on the same connection replays nothing.

Edge cases to handle: a Start past the end of the flow ends the replay immediately. A disconnect mid-replay ends it quietly, because the session lookup fails. A drain callback that arrives after the session has logged out or been dropped does nothing. The explicit IsOpen check after the login response goes away, since ContinueReplay's lookup covers it.

Tests should cover several cases. A flow several times larger than maxOutputBytes should replay completely and in RptID order to a client that reads slowly, and the connection should stay open. A live report raised mid-replay should be delivered exactly once, after the earlier reports. Resume should start after the stored position, and a position from another day should restart. Quick mode should replay nothing. Logout or disconnect during a replay should stop it cleanly.